The game cannot be paused. Once play starts, it only stops on a win or a fall. When the player switches to another window, the level keeps running and the player can fall while away. Players want a pause. Pressing P during play should freeze the game and show a "Paused" picture that matches the other menu pictures. Pressing P again or clicking should resume exactly where they left off, with the level not reset and wireframe kept as it was. Losing window focus should pause play automatically. While paused, the mouse pointer should be visible and free to move.

Today every menu frame treats its picture as an ending. runMenuFrame turns wireframe off, forces fill mode, hushes the sounds, draws pictureOf the current screen, and sets levelResetDue so the next game frame starts the level fresh. That is correct after welcome, win and game over. A pause has to break that rule, because resuming must continue the same run. So I keep the shared parts for every picture: fill mode, firstMouse reset, clearPresses and hush. I only skip the wireframe reset and levelResetDue when the screen is Paused. pictureOf also needs a Paused case mapping to a new Pause picture. Otherwise it falls through to the default and shows Welcome.

Input changes too. MenuState gains a Paused screen and a pause() that only acts from Playing. readKeys now takes P and a left click every frame, not only while a picture is up. For the click I install a GLFW mouse button callback that notes a press under input::leftClick, which sits just past GLFW_KEY_LAST in the noted-press bitset. For focus loss I install a window focus callback that fetches the Game through the window user pointer and calls menu().pause(). Because pause() is guarded, losing focus on the welcome, win or game-over screen changes nothing. The destructor has to clear the focus callback before clearing the user pointer, so a late event cannot dereference a dead Game.

The pointer is hidden during play for mouse look, which is awkward on a pause screen. A small freePointer helper switches GLFW_CURSOR between normal and hidden, and runFrame calls it each frame based on whether the screen is Paused. It remembers the last state in pointerFree and only calls glfwSetInputMode on a change. Tests should pin down the MenuState transitions: P pauses play, P or a click resumes, Enter and R do nothing while paused, and pause() leaves the other pictures alone. The picture generator needs pause art at both aspect ratios.